The pixel editor's Select tool does nothing yet: pressing and dragging with it neither shows a band nor picks up any pixels, so a part of a frame cannot be grabbed and moved. I want a drag with Select to show a rubber band that snaps to whole pixels. On release, the covered pixels should be lifted into a floating selection, and pressing on that selection should drag it to a new place. The selected area should be exactly what the user swept over, in either drag direction. Moving a selection should not clutter undo.

Today the tool state machine knows pen, line, rectangle, ellipse and flood fill. MouseDown sets m_drawColor, stores the pressed pixel in m_startPoint and m_lastPoint, and enters msDrawing. MouseMove and the argument-less MouseUp then draw and finish the shape. TTool::Select falls through to the default branches, so it does nothing. TMouseState already has msMoving, but nothing ever enters that state. The header is gaining a TSelection member, built over the same bitmaps, with Contains, Cells, Lift, Drop and MoveTo. So the job is to drive it from the mouse.

The state machine is kept apart from the widgets so tests can drive it, and the selection logic belongs there rather than in the frame editor. The frame editor only needs to draw the band and the outline. So I want a RubberBand query that returns the band only while drawing with Select. I will keep the band's corners in screen pixels rather than frame pixels. The press stores the pressed pixel's top-left corner, pixel times CellSize. Each move stores the bottom-right corner of the pixel under the mouse, (pixel + (1,1)) times CellSize. A small Between helper normalises the two corners into a QRect with the right and bottom edges exclusive. This gives a drag down and to the right that includes both end pixels, and a drag up and to the left that includes neither. Because the corners are always multiples of CellSize, dividing the band's top-left and size by CellSize on release gives the cells exactly.

Degenerate bands need care. A press with no move leaves the start and last points equal. Dragging up and left by a single pixel also lands the moving corner exactly on the start corner. In both cases nothing should be lifted, so I lift only when both the x and the y coordinates differ. The press itself drops any existing selection first, so clicking away from a selection with Select clears it.

Moving comes before the tool switch in MouseDown, but after the button check, so either accepted button pressed on the selection starts a move whatever the current tool is. I keep the offset from the pressed pixel to the selection's top-left cell in m_startPoint. Each move then places the selection at that offset plus the current pixel, and the selection does not jump to the pointer. m_lastPoint keeps the pointer in screen pixels, like the band. The release can happen at a pixel that no move event reported, so MouseUp takes an optional release pixel. Without one, it falls back to m_lastPoint divided by CellSize. Ending a move records nothing for undo. I also want a Cancel that simply returns the machine to idle.

Elsewhere, the frame editor has to pass the release position to MouseUp. It also has to draw the dotted band and the selection outline, and show a sizing cursor over the selection. The header comments for MouseUp and MouseDown need to describe the move behaviour. I need std::min and std::abs, so the algorithm and cstdlib headers come in.

Tests should pin down several things. Dragging from (2,2) to (5,4) with Select should leave an active selection with cells (2,2,4,3). Dragging up and to the left should give the swept rectangle without either end pixel. A press and release without a move should lift nothing. Pressing inside the selection and dragging should move it by the pointer's offset and come to rest at the release pixel. That move should add no undo entry. Finally, the band should be reported only while dragging with Select.